When forgetting or adding a recent folder on the welcome screen fails to save to repos.json (for example, because another copy of the app holds its lock), the list still shows the change as made, and nothing is said. Instead, the list should show what the file actually holds, and the screen should say which folder's change was lost and why.

Right now, change_recent_on_pool hands the change to change_config_on_pool. That runs update_registry on the pool and returns only `.saved`. The caller has already applied the change to the `recent` signal up front, so if the save fails, the row stays gone, or stays added, even though the file is unchanged. The user is never told. The registry that update_registry reread from the file is thrown away. To fix this, change_recent_on_pool needs the `recent` and `welcome_error` signals plus a message saying what was not made. On failure, it posts back to the interface scheduler to set `recent` from `updated.record` and to set `welcome_error` to the message followed by the save error. The signals should be released on the interface thread, not on the pool. On success, nothing is reset, so the optimistic state stands.

forget_recent_folder and open_folder both need to pass these through. The recent_row click handler also has to capture welcome_error, and the declarations in the header change to match. A test should hold the lock elsewhere with a short wait, click remove, and check three things. First, the row vanishes at once with no error shown. Second, after the jobs run, `.welcome-error` reads "<folder> was not forgotten." followed by the lock message. Third, the rows come back and the file is untouched.